A few test assertions run past the project's line-length limit, including the per-group check in the settings dialog collapse test and the hardware random-order test calls. The formatter or style check flags them. They should be wrapped to fit, with no change to what any test does.

In the collapse test, the loop over every QGroupBox in the frame asserts that the group's mapped origin x is at least the frame width. It then streams the group title into the failure message. All of this sits on one long line. The random-order hardware tests have the same problem: each call to expectNothingBreaks passes onHardware(...) and the long SecondsInTests::Qm40testOnEachHardware enum on a single line. These lines probably exceed the configured column limit, which is why they get flagged.

The fix is purely layout. I move the streamed title onto a continuation line under the EXPECT_GE. For the random-order calls, I break after the first argument and align the second with the opening parenthesis, the way a formatter would. I am not renaming anything or adding helpers, because shortening names would touch more code than the style issue needs. The checks, bounds and messages stay exactly the same, so no new test is needed. The existing tests should simply still compile and pass.